When a type window shows a language other than the first, and a CSV import replaces the definition with one that has fewer languages, the window keeps the old language index. It then points past the languages that exist. After such an import the window should fall back to a language that exists, the first one, and show that language's name in the status bar.

In ImportTypeCSV the definition is swapped in, and the window's CurrentLanguage is left as it was before Refresh runs. The scan in ScanCsvElements also reads the file once into scratch objects, and ReadTypeCSVFile then reads it a second time. I want the dialog's scan to keep what it reads, the definition and the tables, in TCsvElements. A new ApplyCsvElements will then take the chosen parts from there instead of rewinding and reading again. That also means the scan needs the display formats, and the benchmark and the header have to follow. After the import succeeds, I'll reset CurrentLanguage to 0 whenever it is no longer less than GetLanguageCount(). Resetting is simpler than trying to map the old language by name.

The test opens the sample and selects language 1, Deutsch. It then imports a CSV whose language section lists only Italiano. It checks that the count is 1, that CurrentLanguage is 0, and that status panel 1 reads "Italiano". That pins down both the index clamp and the refresh that shows the new language's name.